An RTF picture can claim a huge size, for example 8192 by 8192 pixels, while still being well formed. A bitmap that carries every byte, or a metafile, then asks the decoder for more pixels than any decoder produces. Such a picture should still load with the document as OK, without an image being made. Tests should pin this down.

The picture cases already cover a huge DDB with only four bytes and a DDB with wrong planes. Both load with rtf_ec_OK, one item, and no image. What is missing is a picture whose data is complete but whose size is beyond the pixel budget. I want a DDB at 8192×8192 with wbmwidthbytes1024 and all 8388608 bytes passed through \bin, so that short data cannot be what turns it down. I also want a wmetafile at the same picw and pich built from MinimalWMF, since a metafile has no bytes that scale with size at all. Both cases expect OK, one item, and no picture, with zero width and height.

This matters now that a successful fuzz load goes on to lay out, paint, and save through FuzzLayOutPaintAndSave. A huge claimed size would then cost real memory. The reader's budget check probably needs a look to be sure it covers both paths. The tests should fix the outcome: the picture is refused, and the load does not fail.